Decoding frames to a file on several threads goes slower than it should. Each decoding thread copies every frame into a private byte buffer, and the writing thread then writes that buffer out. This is an extra full copy of every frame, and frames queue up behind one another. The parallel path should write each frame straight from the decoded picture, the same way the single-thread path already does. The output bytes must stay identical to the single-thread output, frames must still come out in order, and a stop or failure must behave as it does now.

Right now `runFrames` handles two cases. With one thread it takes each frame from `getFrame`, builds the iovec pieces with `frameRecord` and writes them with `writePieces`, updating the progress bar for each frame. With more threads it fills a `ParallelFrames` that has two callbacks. `encode` runs on the decoding threads and calls `recordBytes`, which flattens the record's pieces into one vector by memcpy. `deliver` then writes that vector as a single piece. Every frame is therefore copied once more than it needs to be.

The `ParallelFrames` interface is changing to one `deliver(int, const YUVFrame&)`. It is called in display order, one call at a time, on whichever decoding thread holds the next frame, and the frame is valid only during the call. With that, both paths can share one lambda: update the bar, build the pieces with a local `padded`, write them, and store the result in `written`. The single-thread loop calls it, and the parallel path passes `{deliver}`. `recordBytes` then has no caller and goes away.

Things to watch. The lambda writes to `out`, `bar` and `written`, which are captured by reference, from decoding threads. That is fine only because the interface promises one call at a time and in order. `padded` has to be local to the lambda so that no two threads share it, and it must stay alive until `writePieces` returns, since the pieces may point into it. The single-thread loop still ends on `written` becoming false, and a false return still stops the parallel run, which should give -2. The ParallelFrames tests move to the new callback and now compare all three planes. Beyond that, I should confirm that the file output with several threads is byte-identical to the output with `-j 1`.